When the program rewrites a JPEG's metadata (keywords, IPTC, XMP, or a full rewrite), it builds a complete copy of the whole file in memory before writing it. Only the head in front of the scan ever changes. For large images this means every save briefly holds the image bytes twice. I want saves to write the unchanged scan straight from the buffer the file was read into. The file on disk must come out byte for byte the same as today.

Today the atomic writer takes a single QByteArray. It writes it into a temporary file with a loop of plain write calls, retrying on EINTR, carrying on after a short write and failing on a zero or negative return. So every JPEG writer has to hand over one joined buffer: head and scan concatenated. That copy is the waste. The callers can already find where the head ends with JpegHeadLength, so they could rebuild only the head. The missing piece is a writer that accepts the content in two parts without joining them. I'll add an overload taking two QByteArrayViews and make the old signature forward to it with an empty second part, so other callers keep working. Inside, I'll use writev with up to two iovecs. Joining into a scratch buffer would bring back the very copy I'm removing.

The loop has to survive partial writes that stop anywhere, including mid-head or exactly at the boundary. On each pass I work out how much of the head remains and where in the rest to resume, clamping the rest offset at zero with std::max. The count can be one when the head is finished or the rest is empty. writev takes non-const pointers, hence the const_cast. The EINTR and error handling stay as they were. WriteImageFile also needs a two-part overload, and the IPTC, rewrite, XMP and keyword-edit paths need to pass the head and the sliced remainder. A test should compare each writer's file against building from the whole file. It should cover camera files, fill bytes before SOS, and trailing bytes after the end of the image, and check that the file ends with the original scan.